Every request, even one that a cheap handler could answer at once (a small static file, say), is handed to a worker thread and then passed back to the network loop before its answer goes out. For hosts that serve many such requests, this round trip costs more than the work itself. When the host has installed a quick handler, requests it can answer should be answered on the network thread. Pipelined requests must still be answered in order, and a failure must still close the connection only after the answers before it are sent.

Right now `DispatchWaiting` sends each waiting slot to a worker through `DispatchJob`, as long as the connection runs fewer than `maxRunningPerConnection` requests and its unsent bytes fit `responseBudgetBytes`. The only answer it makes itself is a refusal's. `CollectFinishedJobs` then takes each worker's result, marks the slot finished, counts its bytes and, for a refusal, drops the waiting requests behind it. After that it calls `SendResponses` and then `DispatchWaiting` again. So the loop never runs a handler.

I want the loop to try a quick answer inside `DispatchWaiting`, using a copy of the hooks. So the loop needs the same `HttpHooks` the workers get. `CHttpCore` should build one shared copy at start and pass it both to each `CNetworkLoop` and to the workers. I cache `hooks_->handlers.HasQuick()` in a const flag so that hosts without a quick handler pay nothing. A request is tried on the loop only when `connection.running == 0`. Otherwise a quick answer could overtake an earlier request still on a worker. Requests with a body are also left to the workers, so `ExtractRequests` has to record `frame.bodyLength > 0` on the request. `MayAnswerQuickly` looks at the request line before any parsing, so a page request goes to a worker unparsed. If `TryQuickJob` parses a request and then declines it, the request goes on already parsed. `ExecuteJob` therefore has to skip the parse when it has already happened.

A slot answered on the loop ends up in the same state as one a worker finished. So I move the finishing logic out of `CollectFinishedJobs` into a shared `Complete`, which both paths call. That also lets me deal with dropped requests in one place. A quick handler that throws is guarded and sets drop-connection. A worker's dropped request gets the same treatment. A dropped request adds no bytes. It sets `answeringLast`, discards the waiting requests and stays in its slot. When it reaches the front, `SendResponses` closes the connection, so the answers queued before it still go out. In the sending code, `IsFinished` probably has to skip dropped slots so they are never written.

The harder part is deciding who sends what the loop answers. I make `DispatchWaiting` return true when it answered something, refusals included. The refusal branch then no longer calls `SendResponses` from inside itself. `SendResponses` becomes a loop: send the finished front slots, dispatch, and send again while dispatch keeps answering. Since it now dispatches at its end, `CollectFinishedJobs` only needs to call `SendResponses`. Something else could have freed the whole budget and then returned without sending, but I avoid that. On EAGAIN, `SendResponses` still dispatches, so workers stay busy, and anything answered then waits for the socket to become writable. `ExtractRequests` follows the same rule. If writes are being watched, it only dispatches. Otherwise it goes through `SendResponses`, so new answers go out in the same turn.

Edge cases I need to handle: a refusal in the middle of a pipeline, where the loop must stop dispatching and send up to it. A quick answer that pushes `unsentBytes` over the budget, where the while condition stops further dispatch. A connection closing partway through the loop, which the `!connection.closing` check covers. `largestResponse` now also grows from quick answers, which is correct because it bounds what running requests may add.

Tests should cover several cases. Pipelined quick requests must come back in order. A quick-eligible request queued behind a slow worker request must wait for it. Requests with a body must go to a worker. A quick handler that throws must close the connection only after earlier answers are sent. When the socket is full, quick answers must be held until writes drain. Hosts without a quick handler must behave as before.